When someone points a native tool at the shipped Windows module (the .gau), the loader only passes on dlopen's cryptic error. It should say plainly that this is the 32-bit Windows module and point to what works instead: the native .so build of the same module, or running hostprobe.exe under Wine.

Today, when dlopen fails, ModuleLoader::load throws a HostError of "cannot load module PATH: " followed by dlerror's text. For a Windows PE file that text says nothing about what the file is. I can spot such a file cheaply because it starts with the two bytes "MZ". So, only after dlopen fails, I read the first two bytes with fopen and fread. If they match, I throw a message that names the .gau as the 32-bit Windows module and suggests NAME.so, using module_name, or hostprobe.exe under Wine. Checking only after the failure leaves working loads untouched. It also keeps an unreadable or short file on the normal dlerror path. I guard the helpers with !defined(_WIN32), since there the image is the thing to load.

The test writes a small MZ-headed file into the temp directory and loads it. It checks that the error mentions "is the 32-bit Windows module", "Vantor_Instr.so", "Wine" and "hostprobe.exe". It also fails if the file somehow loads. That needs <fstream>.